The tpk subcommands each read their input files in their own way. cert and verify-signature load certificates, data and signatures into ordinary strings, while inspect reads into the package reader's own buffer. Each prints its own "cannot read" message. Pointing any of them at a folder or device should fail cleanly with that message. All commands should read inputs the same way, into the same kind of buffer, with one consistent complaint.

Today the shared `ReadInputFile` in the tools helper opens the file with fopen, appends 64 KiB fread chunks into a `std::string`, and returns false on open or read error without saying anything. Each caller prints its own complaint. verify-signature has a local `ReadOrComplain` wrapper plus a `Bytes` helper to reinterpret_cast string data to `uint8_t*` for `ParseCertificate` and `VerifySignature`. cert does the same inline. inspect bypasses it entirely and calls `ReadWholeFile` straight into `package.copy`, with an fprintf complaint. That gives three message paths and two buffer types. Certificate and signature bytes also end up in plain strings.

I'll make `ReadInputFile` take the command name and a `SecureBuffer`. It will delegate to `ReadWholeFile`, print "tpk <command>: cannot read <path>" itself, and return false. That removes `ReadOrComplain`, `Bytes` and the casts, because `SecureBuffer::data()` already yields the bytes these calls take, and it lets inspect share the same path. The header needs the secure_buffer include, and the helper's source file needs file_io. inspect then drops its cstdio and file_io includes. `ReadWholeFile` seeks to the end to size the file, and folders or devices may open but have no meaningful size. So I'll check `std::filesystem::status` first: not_found stays `kNotFound`, and any status error or non-regular type returns `kFailed`. Tests should cover three things. A missing path and a directory path each give exit `kExitUsage` and exactly one "cannot read" line naming the command. An empty regular file still reads.